When the Schinken dial is drawn with its hour lines, the crossing marks can fall off the page or off the image. Where two hour lines cross, a mark is drawn. At some latitudes and sizes a crossing lies far from the circle, and on a nearly parallel pair it may be far away. Today the check before printing looks only at the printed circle, and on screen nothing keeps the marks inside the image. The user should either see every mark whole or be told what is lost, together with the largest size that keeps everything on the page. No line should run off the sheet.

At present schinkenSeitenpruefung only asks whether the printed circle, centred on a page of breite × hoehe units of 0.1 mm, fits on that page. The printed scale is fixed by kSchinkenDruckMassstab, and the legend states the diameter. The crossings of the hour lines for hours 2 to 7 through date points 1/3, 3/5 and 5/7 are computed one at a time by the existing crossing helper. That helper returns false for parallel lines. Nothing gathers the 18 crossings, and nothing tests them against the sheet. As a result an hour line drawn toward a far-off crossing can run out of the image.

I want the crossings to be data that the page check, the screen layout and the drawing all share. I'll add a small record per mark: the pair of date points, the hour, the pen slot, whether the crossing exists, and its position. Alongside it go a function that lists all of them for a geometry and a predicate that says whether a mark, including its strokes of half-length 8 on screen or 20 on paper, lies whole on the sheet. For that, the geometry has to know the sheet it stands on, so it gains the sheet's width and height. On paper the scale must stay fixed, because the legend promises the diameter, so there I refuse and name the largest size that fits. On screen I shrink the dial so the circle and its marks stay inside the image. Fitting only the circle, or clipping the marks silently, would hide the loss.

Edge cases: parallel lines at certain latitudes leave a mark absent, and it must not count as lost. Nearly parallel lines give huge coordinates, so the hour line from date point 1 must stop at the sheet's edge. The test should run many latitudes (including 0, tiny values and the southern hemisphere), the dialog's sizes and every sheet. It should check that each existing mark is whole or the count of lost marks is reported, that the suggested size really fits, and that no stroke leaves the sheet.